Opening a file no longer finishes its reading before the open call returns, so the damaged-files tests check messages and the active document too early and can fail intermittently. Each test should wait until the reading has completed before asserting anything.

Each test in DamagedFilesTest sets `files.openAnswers`, resets `messages`, and calls an open action on `frame`, either through `source.open`, `open`, or `openPm`. It then immediately checks `messages.informations` against `kReaderMessages`, and in the odd-name case instead checks that it is empty and also checks `activeDocument()` and its `sourceFiles`. That only holds if the document exists and any reader message has been posted by the time the open call returns. Reading now probably completes later, likely on a worker with the result delivered back through the event loop, so these checks can run before anything has arrived.

I would rather not add fixed waits or scatter `QTRY_` macros over each assertion. I plan to use one shared helper, `readingDone(frame)`, which I expect the DialogTest base to provide. I would call it inside `QVERIFY` straight after every open, so a read that never finishes fails at that point and not later as a confusing message mismatch. This matters most in the loops that open many damaged files, because each iteration has to settle before `messages.reset()` runs for the next one. Every other test that opens a document through MainWindow probably needs the same wait, and that still needs a check. Cancelled opens should also pass through the helper.